Today an upload command started with --exec can only be interrupted by sending a signal to the whole process, and nothing guarantees it ends soon after a stop is asked for. A command that ignores SIGTERM can keep the station waiting. Programs the command leaves running pile up with every download. A detached descendant that holds the output pipe open can hold up the run. The command's output never reaches the log. Wanted: a stop request that ends the command promptly and for certain, no leftovers, and its output logged as whole, bounded lines.

Right now `ExecCommand::runFor` takes only the file and the download outcome. Its stop test builds a `StopSignals` object and has a helper thread raise SIGTERM at the test process itself. That ties the command to process-wide signal state, and the test can only promise the run ends within 5 seconds. The rest of the station is moving to `std::stop_source`/`std::stop_token`. `ReaderWatch` now takes a station token, `replaceFile` takes a token and throws `DownloadStopped`, and the station test harness holds a `std::stop_source`. `StopSignals` now lives under cli. So `runFor` should take a stop token as well, and its tests should request the stop directly instead of signalling themselves.

With a token, I want a stop to answer within a second. The command gets SIGTERM right away, and its end is reported as STOPPED with that signal number. The test should pin `end.number == SIGTERM` and `took < 1s`. A command that traps TERM must not get to hold things up, so it gets SIGKILL a second later. For that test the stop comes after 300ms, which gives the trap time to be set. The total should then land between 1300ms and 2300ms, with `end.number == SIGKILL`. Both tests keep the `noChildLeft()` check so that a stop never leaves a zombie behind.

An upload script that backgrounds something and exits is the ordinary way leftovers pile up, one per download. The command should run as its own process group. Once the command exits, whatever is still in that group gets ended, and the outcome records that. The test has the script write the background sleep's pid into the file it is handed. It then checks `leftoversEnded` and the exact description "exited with status 0; what it left running was ended". Last, it checks that the pid stops running within 2 seconds.

A process group does not catch everything. A descendant that calls `setsid` leaves the group but keeps the inherited output pipe open. If I read output until end-of-file, the run would wait for that descendant. So reading has to stop once the command has ended and its group has been dealt with, not at EOF. The test starts `setsid sleep 3` in the background and expects an EXITED end in under 2 seconds.

I also want the command's output to reach the station log. `runFor` gets an optional line callback, and the output tests pass `{}` for the token. Both stdout and stderr should arrive in order as whole lines. Pieces written separately belong to one line, so "ab" and then "cd\n" arrive as "abcd". A trailing line without a newline still arrives, and a carriage return before the newline is dropped. Output is capped at `ExecCommand::OUTPUT_LIMIT`. Past the cap comes a single notice line, "(more output not shown: at most 4096 bytes are)", so a noisy script cannot flood the log. A parameterised suite with readable case names covers these cases, plus the case with no output at all.

Beyond this file, the callers of `runFor` in the station and the command-line download have to pass their token and a logging callback. The other test files already drop `StopSignals` and signal raising in favour of a `std::stop_source`. I should check that every remaining user of the old stop check moves over the same way.